DropView, ContentView and CrawlerView each build the same set of list helpers by hand: a find bar, a row context menu, row dragging, an empty-list hint and an origin-details controller that follows the list and offers itself on the row menu. The copies differ only in hint text, the hint's source, the details flag and the hint offset. They are easy to let drift apart. The windows should share one place that sets these helpers up, so each window only states what is particular to it.

Each constructor repeats the same sequence. It creates a FindBar on the list with the window as parent, a RowContextMenu, a RowDrag and an EmptyListHint with window-specific text and source. Then it creates an OriginDetailsController(this, flag) and calls follow(m_list) and offerOnRows(rows, m_list). DropView passes nullptr as the hint source and an extra offset of DropPlaceholder::kSide / 2 + 16 so the hint sits under the symbol. It also keeps the find bar and hint in members. ContentView and CrawlerView take the default offset and keep the row menu, hint and details controller locally. CrawlerView also configures the details controller (anchor, sidecars, image source) before follow is called.

I'll put this into one attach helper that takes the window, list, hint text, hint source, details flag and an optional offset. It returns the find bar, hint and details controller so callers can still configure them. Following and offering on rows stay one step the caller triggers after configuration, because CrawlerView sets up the controller before following. A single constructor-style helper that also follows would break that order. Each window's includes move to the new header in place of FindBar, RowContextMenu and RowDrag. The details flag (true for DropView and CrawlerView, false for ContentView) and DropView's offset must carry over exactly. A test should check that each window still gets a working find bar, a row menu with the details entry, row drag and a hint at the right position.